Setting a field by name, for example capcode1, frequency, prompt.1, baud or contrast, types the value into the window's box character by character. A control character in the value acts as the key it stands for. A CR behaves as Enter, so "12\r34" sets the capcode to 12 and drops the rest. A value that is not valid UTF-8 reaches the window as well. Any value that is not one line of UTF-8 text should be refused before the window sees it. The message should name the fault, its position and the value with bad bytes escaped, and the image and focus should stay as they were.

A second problem is that one bad character in a number brings a refusal for every character typed after it. That one bad character should produce only one message.

Today `set` in the test fixture leads to `edit_field`, and for typed fields that comes down to `Editor::type_text`. That function focuses the box and feeds each byte of the string to `key_pressed` as a key code. Nothing checks the bytes first. A CR byte is key 13, so the box takes it as Enter, commits "12" and moves focus on, and the loop returns because focus has moved. Any other C0 byte, DEL or a broken UTF-8 sequence also reaches the window. The window then complains in its own words, or the bytes end up in the image.

I want the check at the front of `edit_field`, before any event. If the value is not one line of UTF-8, the call returns `Refused` with the fault attached. I'm adding an optional `bad_text` to `EditOutcome` for that, and its message says " in the value " followed by the escaped value. The register and the job batch need the same check for labels, job names and reasons, so it belongs in a shared `common/text_check.h` that all three use. That header provides `text_fault` and `refused_text_message`, with the position counted in characters, not bytes, so "\xC3\xA4\xC3" reports character 2. Because `EditOutcome` gains a field, the fixture's fallback aggregate in `set` needs one more `{}`.

I could check only in `type_text`, but choice fields and checkboxes such as baud and capcode2.A.enable don't go through typing, and they still need the same refusal and message. So `edit_field` does the full UTF-8 check, and `type_text` keeps a narrower guard of its own. That guard covers callers that type directly, where the text may be single-byte PC characters rather than UTF-8, so there I refuse only C0 controls and DEL via `is_control_byte`. No multi-byte UTF-8 sequence contains one of those bytes, so the narrow check is sound for both encodings. It reports through `op_.message` with "in the text" and returns before `focus(box)`.

The second problem comes from the same loop. When a box refuses a character, it reverts its value and shows a message. The loop carries on with the remaining characters, each typed over the reverted value and each refused again. I'll note `op_.shown()` before the loop and stop as soon as it changes, so the first refusal ends the typing.

Edge cases for the tests: a NUL in the middle of the value (the test builds it with std::string concatenation), a trailing LF, an ESC sequence, 0xFF 0xFE, and a truncated two-byte sequence after a valid "ä". Each should report the right kind and character index and escape as \r, \x00, \x1B and so on. Valid text must still pass. "12 34" for capcode1 gets no `bad_text` and goes on to the field's own rules, and "Menü" for prompt.1 applies.

The tests should run every bad value through several kinds of field: numeric, text, choice and checkbox. For each one they check that the outcome is Refused with one message, the image is unchanged, nothing was shown and no box has focus. A direct `type_text` of "12\r34" should produce exactly one message naming U+000D CR at character 3 and leave the box's text as it was. For access-code, frequency and capcode1 with a bad character inside a long number, each case should give exactly one message and an unchanged image. Access-code stores each key as it is typed, so its bad character goes first.